Settings files that are not plain files of the user's are handled badly. A link in a settings file's place is followed and read, and a FIFO or folder fails with no reason given. Each such file should be refused, with the refusal reported and saying why.

Today LoadLocked calls stat, which follows a link. A link to some regular file therefore passes the S_ISREG check and is cached and parsed as if it were the user's file. Anything that is not regular, such as a FIFO or a folder, returns Load::error silently, so the user never learns what is wrong. EditFile also remembers the written file through stat. I want the cache to key on the entry itself, so both places should use lstat. A link, or any entry that is not the user's own regular file, should then never match a remembered entry and should fall through to the read. That read probably goes through the shared private-file open, which refuses such entries and reports why. I still need to confirm that this holds.

I drop the early S_ISREG return and let the read decide instead of keeping a second check here. The read already tells the reason, and it also covers another user's file and a file with more names. I still need to check that the read opens without blocking, so a FIFO cannot hang the load. EditFile must use lstat so its remembered status matches what LoadLocked compares. Tests should check that a link in the ini path is refused and reported through the refusal reporter, and that a FIFO is refused without hanging. A file written by EditFile should then load from the cache.